While a restart is running, Submit can be made to act a second time by any notification of the button other than a real click. A double-click notification posted by an automation tool is one example. The modal wait is supposed to refuse input, yet this second submit gets through and a message box appears after the run. Submit and Reset should act only on an actual click. Other notifications should be ignored, so a pending restart cannot start again or stack up dialogs.

Right now Dispatch calls SubmitReboot for every event from the Submit menu item or the Submit button, whatever its subtype. ResetButton likewise opens its MessageRequest for any notification. The modal wait during a shutdown probably filters the inputs that act, such as keys and clicks. A WM_COMMAND posted with BN_DOUBLECLICKED is not a click, though, so it slips past that refusal and still reaches SubmitReboot. When the run ends it starts another submit and pops a box. The fix is to check EventSubtype() == Clicked in both the menu and gadget branches and to break out early for Reset on any other subtype. I prefer this to extending the modal wait's filter to cover every notification code, because the rule "a button acts only on its click" holds at all times, not just during the wait. It also keeps informational notifications harmless. Other gadgets may still need a look for the same pattern.

The existing reboot test already types, presses Enter and clicks Submit while shutdown.exe runs. I'll add a posted BN_DOUBLECLICKED for gadget 7 to that sequence. After pumping, the test should still see exactly one record and a reset form. It should also find no #32770 dialog owned by the run, because such a dialog would mean Submit acted again.